This file, like several others next to it, declares its own local copies of game identifiers: state ids, the pair of stats that record which skill and level own a stat list, and a monster class id. Each file names them differently, so the same stat 350 appears under three or four names across the codebase, and the state checks are hard to read. I want these ids to come from one shared set of definitions with descriptive names, used the same way everywhere, and with exactly the same runtime behaviour. The timed-state timer type should also be referred to by its current shared name.

Right now the anonymous namespace here holds a handful of bare numbers. States 16 and 188 are called kSharedStateA and kSharedStateB, state 96 is kStateTakingTenth, and state 87 is kStateRefusedBetweenPlayers. Stats 350 and 351 are kStatSkillOfList and kStatLevelOfList, and class 932 is kClassWithoutPetEntry. ApplySkillStateTo uses the three state ids to force the divisor to kTenth. ApplySkillTimedEffect writes the owning skill and level into a fresh stat list using stats 350 and 351, and GetHighestStateProgress reads stat 350 back. ApplySkillEffectToTarget returns early for class 932 before it updates the summon list. SendTimer passes kTimerTypeTimedState to SendBuffTimerMsg.

The issue is not a wrong result but duplication with drifting names. The file that reads timers calls the same two stats kStatListSkill and kStatListSkillLevel. The stun file calls them kStatGrantedSkill and kStatGrantedSkillLevel. Nothing ties these together, so changing one would silently desync the writer here from the readers there. The names "SharedStateA/B" and "TakingTenth" also say nothing about what the states are. The neighbouring files are moving to shared id headers under core/ids, so I will include MonsterClasses.h, StatIds.h and StateIds.h and drop the local definitions.

I could keep the locals and just rename them, or alias them to the shared ones. That would leave two spellings for the same id and would not solve the drift, so the shared names replace them outright. States 16 and 188 become kStateAddedFireDamage and kStateAddedColdDamage, and 96 becomes kStateSlowPath. Stats 350 and 351 become kStatStateSkill and kStatStateSkillLevel, the same names the timer file now uses. Class 932 becomes kMonsterClassWithoutPetEntry. The timer type constant has been renamed elsewhere to kTimedStateTimerType, so SendTimer must follow or it will stop compiling. kFullResistance, kTenth, kFlagShared and the list and progress constants are local tuning values, not game ids, so they stay where they are.

The key risk is a value mismatch. Before relying on the shared headers I need to confirm that they define these names as 16, 188, 96, 350, 351 and 932, and that the timer type is still 1. A swap between the fire and cold names would not matter for the divisor check, because both go through the same OR. A wrong value for the slow-path state would quietly change damage division, though, and a wrong stat id would break the link between the list writer and GetHighestStateProgress. State 87 goes away with no replacement here. It is probably unused in this file, and I should grep to make sure nothing still refers to kStateRefusedBetweenPlayers.

Beyond this file, the other users of the timer type name and the stat 350/351 readers are being moved over at the same time. Anything else that still spells kTimerTypeTimedState needs the same rename. Reformatting the divisor condition over two lines is cosmetic. The short-circuit and the D2COMMON_GetUnitState check on the target stay the same.

For tests, the behaviour should be identical, so the most useful guard is a set of static_asserts or a small unit test pinning each shared id to its numeric value. A round-trip check would also help: a list built by ApplySkillTimedEffect should be read back correctly by SkillOfList and by GetHighestStateProgress. Finally, the divisor override should still apply only when the state is one of the two damage states and the target carries the slow-path state.